The game asks for a full redraw on every tick because nodes, the cursor and several HUD panels request one from Update whether or not anything changed. We want a redraw requested only when something's look actually changes, so an idle screen stops repainting constantly.

Right now NodeObject::Update calls RememberPosition and sets engine->redrawNeeded to 1 every tick. Nodes never move by themselves, so that flag stays up even when nothing changes. The same per-tick request appears in the cursor, the indicator and the item slots, so any one of them keeps the whole frame repainting. For a node, the look only changes in two places. RefreshImages runs when the type or state changes (SetState probably goes through it), and TakeDamage changes coherence and the floating number. Each of those should raise the flag itself.

I will drop the Update override and let the base class handle ticks. I still need to check that the base Update does nothing that the node relied on besides the RememberPosition call. The test should pin down that a fresh node's Update(10) leaves redrawNeeded at 0, that SetState(REVEALED) sets it, and that TakeDamage(3) sets it again after it is cleared.